The game window cannot really be played from the keyboard. When it opens, nothing useful has the focus, and Enter does not press the focused button. After a play ends the focus goes to the history box, not to Start. During the countdown, keys can land on some other control. Also, whatever the player types while an answer or an ESC give-up is being handled is wiped when the box is cleared. I want Enter to start a play and start the next one, ESC to give up, and text typed ahead to survive so that fast players do not lose keystrokes.

Today nothing in `Form_Load` puts the focus anywhere on purpose. The buttons built in `buildControls` are plain `QPushButton`s, so Enter does nothing on them and only Space clicks them. `cmdStart_Click` disables Start and Clear but leaves the focus to Qt, so keys pressed during the countdown can reach the wrong control. My guess is that the "戻り" button is the risky one. `FinishPlay` sends the focus to `history_->msgRireki`, so a finished player has to reach for the mouse or tab around. I will make the four buttons auto-default, so Enter presses whichever one has the focus. That works better than a single default button, which would capture Enter no matter where the focus is. Then I set the focus to `cmdStart` after loading and after every finish, and to `txtKaitou` as soon as Start is clicked, which covers the whole countdown.

The harder part is typing ahead. `checkAnswer` and `GiveUp` clear the answer box. A wrong answer stays in the box for a while, and the tests expect a commit to arrive in the middle of the handling, so these calls probably run events while they wait. Text typed in that gap goes when the box is emptied. I want a clear that only takes the judged text off the front. So `AnswerBox` gets a begin/end bracket that records the judged text, and a `clear()` that, inside the bracket, keeps whatever follows that prefix. If the player has already erased or replaced the judged text, their text stays untouched. The rest of the code calls `clear()` as it does now, so `checkAnswer` and `GiveUp` do not have to change.

There are some edge cases. The prefix comes off only once per judgement: after the first clear, the stored text becomes empty, so a second clear during the same judgement leaves the box alone. Outside the bracket, `clear()` empties the box as before. Because events may run in the middle, the window could close during the judgement, so I hold the box in a `QPointer` and end the bracket only if the box still exists. `cmdStart_Click` also ends any judgement still open, so a new play never starts with stale state. The judging happens in both `txtKaitou_KeyPress` and `giveUpRequested`, and both need the bracket.

The tests should activate the window and press real keys at the focused widget. They should cover Enter on Start, the focus reaching the answer box during the countdown, a Space there having no effect, ESC giving up, and the focus coming back to Start so that Enter begins again. A second test should commit text during a wrong answer and during an ESC give-up and check that it remains. It should also cover the case where the player overwrites the judged text. A further test can run a full timed play on the window's own timers as a check on the whole flow.